The mode bank re-derives every mode's filter coefficients and energy terms, one slice of modes per control tick, even when nothing those refreshes read has changed. For a held program with no moving modulation this is steady CPU spent recomputing identical values. The sweep should do only the work that can change its results: the per-mode state clean-up and the energy estimate. It must stay impossible to observe. Coefficients, states, energy estimates and audio output have to match the current behaviour bit for bit, including when a change lands part-way through a pass.

Today controlStep advances the motions and then calls refreshMode on min(count, refreshPerTick) modes, starting at sweepPosition. When the position wraps, it publishes energySwept and gainEnergySwept from the accumulators and clears them. refreshMode reads the mode's table entry and pickups, plus the bank-wide state: current params, logBandDecay, the orbit phase, slosh, drift walks, whoop level and pitchMod. From these it writes a1, a2 and inputGain, and adds to the two energy sums. If none of the bank-wide inputs move, each pass recomputes exactly what the last one wrote.

I will snapshot those inputs once per tick into a struct and compare it bitwise against the previous tick's. I want a bitwise compare, not a tolerance. A value that only settles to within rounding still changes what refreshMode would compute, so it must count as a change. It also lets a test force the long path with a no-op change. memcmp over a struct is only sound if the struct has no padding, so I will static_assert its size. The orbit is a special case: its glide moves the pickups the energy term reads, so anyOrbit counts as a change every tick. settledModes counts the modes refreshed since the last change. Once it reaches count, the whole current state of a1, a2 and inputGain is known to be right.

Two things in refreshMode still matter once the bank has settled. One is the state handling. Muted modes, those at or above 0.47 of the sample rate, get y1 and y2 forced to zero, and non-finite states have to be cleared the way a refresh would clear them. I still need to check that the check I write matches refreshMode's own handling exactly. The other is the energy sum. To reproduce it bit for bit, I will store each mode's term as refreshMode computed it, with sentinels for "muted" and "no energy added". Then the same multiplies and adds run on the same values. Recomputing the term through modePowerGain would defeat the point.

A further step is possible. Once a whole settled pass has ended, every later pass gives the same swept sums, so accumulating them at all is wasted. The bank then enters an energyFromTerms mode that does only the state check, and skips even that while the bank is silent, because a silent bank's states are zero. The catch comes when something changes mid-pass. The accumulators are then stale, so I must rebuild them from the stored terms for modes 0 to sweepPosition−1 before the long path resumes. Otherwise the next published sum would be wrong. A plain cache of coefficients would not give this, which is why I track the pass boundary explicitly.

Every place that rebuilds or restarts the sweep has to clear settledModes and energyFromTerms: reset, copyTable and refreshAll. Both refreshMode exits must set energyTerm. Pulling the sweep out into its own function keeps controlStep readable, and idleCheck still runs after it.

The test runs two banks side by side. One bank is left to settle. In the twin, pitchMod flips between +0 and −0 every tick, which changes nothing numerically but defeats the compare. I will compare coefficients, states, energy estimates and output with bitwise equality on every tick. The mode count should not be a multiple of refreshPerTick, so that passes straddle ticks. The events should land mid-pass: parameter changes, pitch modulation switched on and off, a NaN input sample while the bank is settled, and a stretch of silence followed by waking and a change.